The limits on .ddd model size are spread across files. The text reader's header defines them, the binary reader and scene loader redo the per-part minimum arithmetic themselves, and the saver checks only colours. So a saved mesh may fail to load again. I want one consistent set of limits that every reader, the scene loader and the saver apply the same way.

Today the text model reader header owns kMaxDddTextCount (1 << 22) and kMaxDddTextMeshVertices (1 << 20). Every user copies the storage rule: each part counts at least MeshPart().sourceVertices.minimum entries. The binary reader keeps its own kPartMinimum, CountFits and storedVertices_ running total. The scene loader has StoredVertices and a signed budget it subtracts from. DddTextModelFits multiplies frames by the larger of frame vertices and the minimum. SaveDdd checks only colours, so it can write a model whose counts or storage the readers then refuse. Because the rule is restated in three places, the places can drift apart.

I'm moving the limits into a shared ddd_model_limits.h with a count check and a storage budget that adds parts. That way each caller asks the same question instead of re-deriving the minimum. The text header then drops both constants and keeps only kDddMissingElements, and its comment points to the new header. The binary reader, scene loader and saver still need their includes and calls switched over. Tests should pin down a few things. A count at the old maximum passes and one more fails. A frame count whose per-part minimum exceeds the budget is refused before any reading. A saved mesh over the limits is not written. A scene stops loading once the shared budget passes.